When a log is saved on a file system that has no working file locks, the save goes ahead without a lock, but the user is never told that other programs could write at the same time. The user should get one Japanese notice per log, not on every save, and the save itself should still succeed.

Today, after a successful save, `SaveTo` and `SaveAsUtf8` add the file to the recent list, clear the change notice and return, `SaveAsUtf8` after first showing a notice that it saved in UTF-8. The document's `SaveFile` probably drops whatever the lock reports about writing without a lock, so nothing reaches the window. I want the document to keep that text in `SaveWarning()`, cleared at the start of every save so an old warning never leaks into a later one. The window then asks for it after each successful save and shows it as an Information message. I keep the message box out of the document because that is UI. I remember warned logs in a `QSet<QString>` keyed by `GetPathName()` rather than one bool, so a second log on another lock-less disk still gets its own notice. Save As to a new name counts as a new log.

While I am here, the generic failure branch only shows the error. The text then exists only in memory, so it should also offer to save somewhere else. A failure to even open the log for locking has to be marked `ESaveFailure::Other` so that it takes this branch. The test should make flock fail with `ENOLCK` and save twice. Both saves must succeed with both texts in the file. It should check that exactly one Information message appears, that it contains "ロックせずに書き込みます", and that it does not contain "ファイルは変更していません".